The sprite loader does not separate two things: whether frame-module module indexes and animation-frame frame indexes are kept in a short table, and whether they are 16-bit in the data. Today a single switch does both. Any sprite with format bit 0x100000 or 0x200000 is read as 16-bit, even when only byte indexes were meant. Module positions also have one switch for both widths. Each behaviour needs its own switch, so sprites written under each configuration load correctly and byte indexes above 127 still read back unsigned.

Right now `fmoduleIndexShorts()` checks only `s_fmoduleShortIndex`. `fmoduleIndexesWide()` is true whenever that switch is on and the sprite has `kFModuleIndexShorts`. The animation-frame pair works the same way with `s_aframeShortIndex` and `kAFrameIndexShorts`. So a game that wants byte indexes in a short table, but has sprites with that format bit set, gets 16-bit reads and a misaligned stream. `positionWidth()` has a similar problem. It gates on one `s_modulePositions` switch and then picks 2 or 1 from the format bits alone. Byte positions and short positions cannot be enabled separately.

The config is gaining `s_fmoduleShortIndexByFlag` and `s_aframeShortIndexByFlag`, plus `s_modulePositionBytes` and `s_modulePositionShorts`. With these, the short table is used when either the plain switch or the by-flag switch is on. The data is 16-bit only under the by-flag switch together with its format bit. I could keep one switch and add a "wide" modifier, but the config comments describe the by-flag switch as creating the short table by itself. Making the table an OR of the two switches matches that. For positions, each width is now gated by its own switch together with its own format bit. Width 2 is checked first, as before. If a sprite has only the bit whose switch is off, it reads no positions.

The writer's `SectionForms` in the data tool has to use the by-flag switches for widening, or it will write data the loader misreads. The tests should pin four cases. A 16-bit index under the by-flag switch with bit 0x100000 should read back module 300. A byte index of 200 should read back unsigned under the by-flag switch without the bit. The same byte index should read back unsigned under the plain switch with the bit set. For positions, enabling only the other width's switch should give a sprite with no positions.